A contact's notes are only safe when the whole record has been read. If a light record, read without its notes or address, is renamed and saved, the stored notes are at risk of being lost. Notes set on a light record, including clearing them, must still be stored, and the unread address must stay. A save that asks to be announced should tell listeners, such as an open contact form, which object was stored. A refused save should be silent and should say why it was refused.

Today the pointer overload of KVDirectory::SaveContact ignores both its validate and notify arguments. It passes a null refusal to the record-level SaveContact and sets ok to false when the pointer is empty, so callers never learn why a save failed. For the address, takeSaved already handles light records: when the record is not `full`, it copies the stored address into the object and marks it full, so saving a light record never wipes the address. Notes have nothing like that. A light record holds empty notes, and saving it would probably write that empty value over what is stored.

I want notes to follow the address pattern with their own flag, notesRead, instead of folding them into `full`. The reason is that a light record can have its notes set without its address ever being read. In that case the notes must be stored and the address must be kept, so the two need to be tracked separately. A new record has nothing stored, so it gets notesRead set together with full. After a save, takeSaved fills in the stored notes when they were not read, which leaves the saved object whole. I still need to check that SetNotes marks the notes as read, because otherwise clearing the notes on a light record would not be kept.

For announcing, the pointer overload should refuse a null pointer with a message, pass the caller's refusal through, and emit ContactSaved only when the save succeeded and notify was asked for. It should emit the very object that was stored, not a fresh read. That way a form holding that object can tell its own save apart from a save of another object for the same contact. The refusal argument defaults to null so existing callers keep compiling. The header comments should describe notify and the new signal.

The tests should pin down the following. A whole record keeps its notes, and a light read shows empty notes. A light save of the name and address leaves the stored notes in place and fills them into the object. Clearing the notes on a light record is stored while the address stays. A save without notify is not announced. A save with notify is announced exactly once, carrying the same pointer. After logout, a save fails, gives a non-empty reason, and adds no announcement.